In the four-lane split converter, lines made of many short runs (a photo's grain) are handed off to the unsplit lanes. That hand-off is a separately assembled copy of the unsplit pass sequence, and it only happens after the split path's own line setup has already run. Such lines should be converted exactly as the plain four-lane unsplit converter converts them, without paying for split setup first. A line that is sent again must still take the same road it took the first time.

Today `convertFourSplit` calls `beginLine<4, false>` first. Only then does it read `ln.runCount` and the line bounds, and if the count is at least 64 and runCount times `kShortRun` exceeds it, it hands the line to `unsplitPasses`. That function is flattened and runs `lanePasses<4>` followed by `endLine<4, false>`. So a short-run line pays for split-oriented begin work, then goes through a hand-built copy of the unsplit passes instead of the real converter. Any drift between that copy and `convertOnLanes<4>` would make these lines differ from the plain lane path.

I will make the decision before any line setup. When the job is fresh (`runCount < 0`), I call `buildDescriptors<4, false>` directly and store its run count in `job.runCount`. I then compute count from `job.first` and `job.last` and apply the same threshold as before. If the line qualifies, I call a small noinline wrapper around `convertOnLanes<4>`, so flatten does not pull the whole lane kernel into this function. The choice still depends only on the runs, and a resent line already carries its `runCount`, so it takes the same road.

Some things still need a look. `convertOnLanes<4>` must reuse the descriptors when `runCount` is already set rather than rebuild them. `beginLine` on the split path must likewise not rebuild descriptors for a fresh job that has already been described. A test should check that a grainy line of 64 or more pixels gives output identical to the unsplit converter, both on first send and on resend. It should also cover lines just below 64 pixels and runCount values at the `kShortRun` boundary, which must stay on the split path.